The client's RTF capture file and its circular log ring have no tests for the case where the chosen path sits in a folder other users can write to. Another user may have left a link or a file of their own there under the name we are about to open. We want tests proving both files reach only what the folder's rules allow. When an open is refused, the capture should fail to the caller the same way a path that can't be written does. In every refused case, neither the planted entry nor the file it points to may change.

The client can append to an RTF capture file opened with bwRTFOPEN and switched on with bwRTFCAPTURE. It can also write a ring log whose path is set through bwOPTION 26 and which is switched with bwOPTION 27. The shared test support already has a table of planted scenes: the plantCases rows, the PlantedScene helper, and canPlantForeignFiles for rows that need root to hand a file to another user. Each row says whether a write is expected to reach the target. Nothing in the client tests runs the capture or the ring through those rows. Whatever the client's open path does today with a link or a foreign file in a shared folder is therefore unpinned, and it still needs a look alongside the test.

I want to reuse the existing row table as a parameterised suite rather than hand-write a few cases here. That keeps the client aligned with the same folder rules the other writers are held to. The PDF printer is getting a similar check. Each row is named through its own name field, so a failure says which scene broke. Rows that need root skip with a message when the run can't plant foreign files. One test body covers both writers under separate SCOPED_TRACE blocks, each with its own scene named capture.rtf or circ0001.log.

For the capture, the open, capture and message calls go inside a try block, and I record the vb::RuntimeError number. A refused open should surface as 75, the same as an unwritable path, and an allowed one as 0. bwRTFCLOSE has to run after the try block either way. The ring has no error to check, so I switch it off and call bulwark::closeClientFiles to flush before I compare. In both cases the victim changes exactly when the row reaches it, and on refusal the planted entry must also be left as it was.